Many GDI and image-list tests check a rectangle of pixels by hand-writing the same nested x/y loops over GetPixel, each with its own ad-hoc failure message. I want one shared way to assert that a region matches an expected image, so the tests are shorter and report failures uniformly.

Right now each test walks the pixels itself. expect_strip in the image-list tests, the pattern-brush and fill tests, and the blit tests all loop around ASSERT_EQ(GetPixel(...)) or EXPECT_EQ, and they each stream the coordinates, some plus context like the origin, offset or "kind". The only varying part is the expected colour per pixel. So I'll put a template in the shared test header, next to expect_pixels. It takes the DC, a width and height covering the top-left region, and a callable want(x, y). It uses ASSERT_EQ so the first bad pixel stops the check instead of flooding output, and it labels that pixel as "pixel x,y".

Context that used to be appended per pixel moves to SCOPED_TRACE at the call site. Otherwise the helper would need a message parameter. Call sites that only checked one row, like the monochrome brush row 3 or the single-row mono-to-colour blit, can pass a height of 1 or widen to the full bitmap. Since ASSERT inside a helper only returns from that helper, callers that must stop after a failure may probably need a look. A callable that ignores y, like the blit one, still fits the signature.